A handler or a link's slot may delete the port while it is sending the notices of opening or closing: the before-open and after-open notices, a link's connect notice, or a CTS change on the way up or down. Today the open or close keeps going after the object is gone. For example, it takes the line after a before-open handler has deleted the port. That is a use of freed memory and can leave the line held. Once the port is gone, the notices should stop and nothing more should run on it. If the line was already taken, it should be released.

OpenPort returns early if `connected_` is set, reaps retired threads, and calls `ProcessBeforeOpen`. It then goes straight to `AcquireLine`, sets `connected_` and carries on into the rest of the open. Nothing checks whether the before-open handler deleted `this`. The calls that follow then run on freed memory, and a line can be taken for a port that no longer exists. The close path gives the same chance for trouble: a link's CTS or connect slot, or a port's CTS handler, can fire while the port is being torn down.

My fix is to take a `TPortAlive` guard on `this` in OpenPort just before `ProcessBeforeOpen` and return as soon as `alive.Gone()` after `ProcessBeforeOpen`. It looks like an existing liveness helper, since the neighbouring DeletedByItsHandler tests already cover deletion from a handler. Reusing it keeps the pattern uniform. The other options are deferring deletion or forbidding it inside handlers, and both would change what users may do in a callback. The same check is needed after every later notice in open and close: the link connect, after-open, and CTS change up and down. I still need to look at those spots, and at whether the destructor releases a line that was already acquired. The cases after `AcquireLine` depend on that.

There are edge cases. If the port is deleted before the line is taken, nothing must be opened. If it is deleted after, the close-line count must still match the open-line count. The link has to outlive the port so that the port's destruction can detach from it cleanly.

The test runs a table of cases. Each sets a fake platform with CTS on, so that CTS rises on open and falls on close. It attaches a link and arms one notice to delete the port through a pointer that is nulled first. It opens the port, and for the close cases it also calls ClosePort. It then checks that the pointer is null, that CloseLine and OpenLine counts are equal, and that the platform is not left open.